Several files each define their own small helper that prepares a SQL statement and throws when preparation fails, and they have drifted apart: some make the query forward-only, one is a lambda, one reports the failure with the query's last text instead of the SQL it was given. The advert-assignment code has one such copy. There should be a single shared way to do this in the SQL layer, so every caller fails the same way and nobody keeps a private copy.

Right now `assignAdvertToGoods` relies on a private `prepared` helper in an anonymous namespace. It builds a `QSqlQuery` on the given database, calls `prepare`, and on failure passes `query.lastError()` and the SQL text to `db::throwSqlError`. That is why the file includes `QSqlError`. The function prepares an UPDATE and an INSERT on `store_adv` once, inside a `db::Transaction`, and reuses them for every goods id, because a selection can hold thousands of goods. The helper itself is fine. The problem is that near-identical copies live in other files, and they differ in whether they call `setForwardOnly(true)` and in which text goes into the error.

I'll move all callers to one shared prepare function next to `throwSqlError`, presumably declared in `core/sql/Sql.h`, which this file already includes. That is better than keeping the local version or turning it into a lambda. Once the private helper is gone, the `QSqlError` include can go too. One thing needs a look: whether the shared version makes queries forward-only. Some callers relied on that, but this file never did. For an UPDATE and an INSERT that are only executed, forward-only makes no practical difference either way. Binding, the per-id loop and the transaction stay as they are.

A test should check two things. First, a statement that fails to prepare still throws, and the error carries the offending SQL. Second, assigning an advert to several goods still updates existing `store_adv` rows and inserts missing ones.